Integer values read from profile (INI) settings files can come out differently than Windows' GetPrivateProfileInt reads them. Large numbers are rejected as out of range instead of wrapping. Make profile integers read exactly as Windows does, so one file gives the same settings on both.

Today ParseInteger accumulates digits as a negative int64 and returns false once the next digit would pass the int64 minimum. Only leadingBlanks, hexPrefix and prefixOnly relax the strict kDecimal syntax. GetPrivateProfileInt goes further: its digits accumulate modulo 2^32 and the result is read as a signed 32-bit value, so an oversized value wraps and never fails. No combination of the existing IntegerRules fields can express that. I add a wrap32 field and a kProfileInteger constant that sets all four fields, so callers name one rule set instead of repeating flags.

In the parser, wrap32 digits go into a uint32_t and skip the int64 overflow check. At the end a negative sign is applied as 0u minus the wrapped value, and the result is cast to int32_t. The any flag now has to be set before the wrap branch continues, or a text made only of digits would read as "no number". The [min, max] range check presumably still runs on the wrapped result; I still need to confirm that. Tests should cover "4294967296" reading as 0, "2147483648" reading as INT32_MIN, "-1" and "0xFFFFFFFF" both reading as -1, leading blanks, and a trailing tail. Callers that read profile values probably still need to switch to kProfileInteger.